The command line takes whatever is passed to --from, --rate, --fps, --offset and --session-start and hands it on to the loader or to the Info page's edits. A mistyped format name, a rate the rate chooser does not offer, or a malformed timecode is not reported as a usage error. Instead it fails later, with less to go on, or is quietly mishandled. These values should be checked while the arguments are parsed, so that a bad one becomes a usage error that names the option and says what is accepted. This includes listing the known formats and the offered rates.

Today the command-line helpers only offer things like not_a_file_reason. The option strings for the format, the rates and the two timecodes reach run_convert, run_info and the report command unchecked. For the offset, the old code even looked at the front character of the string before knowing it was non-empty. The clean place to catch these is CLI11's own check hook. A validator that returns a non-empty string makes the parser fail with a usage error that carries the option's name. That is the message I want, and it happens before any list is loaded. So I am adding four factories here, declared in the header behind a forward declaration of CLI::Validator so the header stays light: format_name_check, sample_rate_check, frame_rate_check and timecode_check(bool signed_value).

The format check asks find_format. On failure it names the value and joins format_cli_names into a comma list, so the user sees every choice. For the rates I parse with a small whole_number helper. It accepts only decimal digits, rejects empty text and anything over 12 characters, and returns nullopt otherwise. That rejects signs, spaces and fractions outright and keeps the accumulation within int64. The result then goes to is_offered_sample_rate or is_offered_frame_rate, which is why I include model/timecode.hpp. The failure text spells out the chooser's offerings: 32000 through 192000 for samples, and 24, 25, 30 for frames.

The timecode check follows the Info page's edit, which reads two digits per field at fixed places. I allow a leading '-' or '+' only when signed_value is true, so --session-start will not take one. The remainder must be exactly 11 characters, or 13 to 16 characters when a sample remainder follows. There are two digits at positions 0, 3, 6 and 9, and separators from ":;.," at 2, 5 and 8. A longer form needs a separator at 11 and one to four digits after it. Minutes and seconds of 60 or more get their own message. I leave hours alone beyond the two-digit form.

I deliberately do not check frames here. Whether frame 27 exists depends on the loaded list's project_frame_rate, which is unknown at parse time. So run_convert gets a check_frames step after the load that returns 2 with a reason. It also watches the host's message boxes around enter_project_offset and enter_session_start, so that a refusal ends the command before anything is written. With the form already validated, reading tc[9] and tc[10] there is sound. The option registrations in add_load_options and add_report_command have to attach these checks with ->check(...).

One edge case: a signed offset passes "+01:00:00:00". The convert path now forwards the actual sign to project_offset_sign_key instead of only handling '-'. Another is that separators can be mixed, for example "01;00.00,00", since each position is tested independently. That matches "';', '.' and ',' also separate" in the header comment.

Tests should pin these down. An unknown --from, --rate 44000 and --fps 29 each fail as usage errors naming the option. "-01:00:00:00" is accepted for --offset but rejected for --session-start. "01:00:00:00:1234" is accepted while a five-digit remainder and "01:60:00:00" are not, and a frame at or past the list's fps is reported with exit code 2.